The page-colour menu source no longer matches the formatting the rest of the project is moving to. Its colour list and the "Другие цвета..." handler still use the old column alignment, unspaced braced lists and overlong lines. Other files are being reformatted to the same rules. This file should follow that style too, so diffs stay clean and formatter checks pass. Its behaviour must stay exactly as it is.

TPageColorMenu::BasicColors returns sixteen FromRgb values in a braced list. The list is laid out as an aligned four-column table with no spaces inside the braces. In the constructor, the lambda for the "more" action builds `chosen` from QColorDialog::getColor on one long line. Nothing is wrong with how either piece runs. The problem is layout: the project's formatting rules now put spaces inside braced initialisers and use a fixed continuation indent instead of lining up under the opening brace. Elsewhere they also indent namespace contents and apply a tighter line width. Code written to the old style gets reflowed every time someone runs the formatter over it.

I'm letting the formatter's output stand instead of keeping the hand-aligned four-per-row table. The table reads nicely, but keeping it would mean fencing the block off from formatting. That breaks the consistency the other files are getting in the same pass. So the list becomes a flowed braced list with spaces inside the braces. The `chosen` declaration breaks before the `=` sign, with the call on a continuation line.

The colour values and their order must stay exactly the same. The menu probably lays out swatches by index, so I'll check the sixteen entries one by one. The dialog call keeps the same arguments: the current colour, the button's window, and the title "Цвет". The result is still checked with isValid before Choose. No test needs new assertions. The existing suites should build and pass unchanged, and running the formatter again should leave the file untouched.